Americanas Delivery's event poll returns every event type, not only new orders. Today each event in a poll is treated as if it started an order, so a cancellation, a dispatch or any other notice can open an order that should not exist. A cancellation also does not close an order that is already stored. Only a creation should start an order. A cancellation should close a stored order that is not finished, and store nothing when the order was never received. Every such event should be acknowledged exactly once, and rows with the same id from other marketplaces should stay untouched.

Right now `ThreadListarPedidosODFinish` sorts the poll's events by `CriadoEm`. It builds one `TOrderWriter` for the whole batch and sends every event through the same look-up-and-insert path, which runs under the writer's per-order lock and also checks the archive. That is right for polls that ask only for creations, where the event type is empty or always means a new order. Americanas' poll is different: it brings CANCELLED, DISPATCHED and the rest as well. Each of those events goes down the creation path, so a bare cancellation can become an order to import and then fetch, and a stored order never learns it was cancelled.

My fix is to sort events at the top of the loop. A small predicate, `EventoDeCriacao`, treats an empty type, CREATED, or the self-service type as a creation. Those keep the existing path. Every other event goes to `EventoDePedido`, which looks the order up by CODPEDIDO and PLATAFORMA in both `ifoodmovimento` and the archive `ifoodmovimentoam`. If nothing is stored, it logs that the event was acknowledged for an order never received, and it stores and fetches nothing. A later creation still brings the order in. If the order is stored live and the event is CANCELLED, it gets STATUS 'R', unless it is already 'R' or 'F'. If the order is still at the placeholder or JSON-saved stage, it moves to imported with the message "Cancelado pela plataforma", so it is never fetched. I prefer this to pushing cancellations through the writer, because the writer's job is to create one row per order. Adding non-creation semantics there would mix the two concerns.

I also build the writer inside the loop, one per event. Each event then starts with clean writer state, and skipping to the next event with `continue` leaves nothing behind. I am adding a `TDatabaseError` catch that logs the error with its code and reopens the connection, so one broken connection does not fail every event after it.

Several edge cases matter. A creation and a cancellation in the same poll must end as a closed order: the creation inserts its row first because of the time ordering, and the cancellation then closes it. A finished order ('F') that receives a cancellation stays finished. An archived order is found by the look-up but is not modified. The same order id under another platform, such as 'VS', must never match, because the look-up is keyed on platform too. A non-cancel event on a stored order changes nothing but is still acknowledged.

The test is parameterised and runs against platform AM. Each case sets the stored status, or none, and always adds a 'VS' row with the same id, then runs `ListarPedidosOD("AM")`. I pin down the resulting AM status and row count. I check that the VS row stays 'A' and that no request hits `/v1/orders/`. When the outcome is not 'X', I check that no AM row is left at ETAPA 1 or 2. I also check the exact bodies sent to the acknowledgment endpoint.

These are the expected outcomes. A lone CREATED leaves a row with status 'X' and no acknowledgment in this poll. Accepted then cancelled gives 'R', with one ack. Created and cancelled together gives 'R', and only the cancellation is acknowledged. A cancellation alone leaves no row but is acknowledged. DISPATCHED on a stored order leaves 'A', with one ack. A finished order that is cancelled stays 'F', with one ack.